Reports and the exported patient record carry no identification of the practice that produced them. There is nowhere to store or enter the practice's name, address, phone, professional registration and logo. The clinic wants to enter these once and see them heading every report sheet and included in the record export, so documents handed to patients or other professionals show who issued them.

The schema upgrade list currently ends with step 1, which adds EMAIL to PACIENTE. Practice details need a home, so I am appending step 2, "dados do consultório", which creates a single-row table. It has ID as the primary key and a CHECK forcing ID = 1, so there can never be two competing practice records. It holds name, address, phone and registration as UTF8 VARCHARs with UNICODE collation, like the accented patient text, plus the logo as a binary BLOB. A settings file would also work. But the database is what gets backed up and restored, so the practice data should travel with it, and a fixed single row is simpler than a key-value table.

The upgrade test's expected layout has to list the new table's columns for every older layout it migrates. Beyond that, the data module needs read and write calls, and there is a new "Dados do consultório..." menu item. The export should add a "consultorio" JSON object only when data was entered, with blank fields written as null. Report headings also need to place the logo, and tests should check that nothing prints near the sheet edges.